The client pick list, the car rental archive, the debtors list and the car list are being read page by page. Nothing yet checks that a later page is actually cheap. Each page after the first should seek through an index to where the previous page stopped and read on in the list's order without sorting, so that scrolling further down costs the same however long the list is. The startup statement checks should prove this against a seeded office, the same way they already do for the frequent statements.

The startup-step tests already take the query plans of the frequent statements and check that each one uses its index and builds no TEMP B-TREE unless it sorts its answer on purpose. The paged readers have no such guard. KeysetPages builds its statement by appending a seek condition once it has started: "key >= last" plus a tie-break on the id. It is now also learning to run in descending order for lists read newest first, such as the car archive. If the ORDER BY direction and the seek comparison ever drift apart from the index, the page still returns the right rows. It just silently sorts the whole table every time. That is exactly the cost keyset paging is meant to avoid.

My plan is to plan the second page, not the first. The first page has no seek condition, so it would hide a broken continuation. I seed an office once, widen the register numbers as the other tests do, and for each reader read one page and assert that it is non-empty and not at the end. Then I take statement() and values() for the next page and run them through the existing plan helper. For each case I name the index or indexes the plan must mention: klient_lista for clients, wypozycz_archiwum for the archive of the seeded busy car, klient_klucz with wypozycz_zaleglosci for debtors, and auto_id for cars. Every case must also show no TEMP B-TREE.

The page sizes have to be small enough that the seeded test office leaves more than one page. Otherwise the not-at-end assertion fails. The archive case uses the descending path, so it also exercises the reversed comparisons. The test needs the ArchiveStore and VehicleStore headers. Checking that the paged rows match a whole read belongs in the paged-list tests, not here.